Today a new lock file gets its name first and only then its mode and owner. A run killed in between can leave behind a lock file with the wrong mode, or owned by root in another user's folder. Later runs then keep using that file. A lock file should appear under its name only once its mode and owner are already right.

Right now TryLock, on ENOENT, creates ".<name>.lock" with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then runs fstat on the file and the folder, calls fchmod if the umask stripped bits, and, when running as root in a folder owned by someone else, calls fchown to hand the file to that owner. Between the create and those calls the file already exists under its name, so an interrupted run leaves an unfinished file. I want to make the file unnamed with O_TMPFILE, set its mode and owner, and then give it its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. EEXIST still means another run won, and the caller continues as before.

Not every system supports this. O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, and linkat can fail with ENOENT when /proc is missing, or with EPERM or EOPNOTSUPP on a file system that makes no links. In those cases I fall back to the old O_EXCL create. I'll put the mode and owner step into a helper that both paths share, and call fchmod without checking first, since FAT refuses it and that is harmless. The header comment needs to describe this. Tests should check that a new file comes out 0600 under a loose umask, that EEXIST from the link leads to opening the other run's file, and that the fallback path still works.